The open-invoice list tests have a separate case for the "KeineArtikelrechnung" setting. It builds its own set of invoices and runs its own fixture setup for every parameter, even though the main listing test already builds a customer with open invoices. The suite keeps growing this way, with many small cases that each pay for a full setup. The check that the setting leaves out invoices with an article price, and keeps those with zero or no article price, should live inside the main listing test. Coverage stays the same and there is one setup fewer.

OpenInvoiceList is a parameterized fixture. The test KeineArtikelrechnungLeavesOutInvoicesWithAnArticlePrice creates three invoices: NULL-ARTICLE, ZERO-ARTICLE and WITH-ARTICLE. It sets ARTIKELPREIS to 0 and 3.5 on the last two and loads twice. With strKeineArtikelrechnung at "0" all three are listed. With "1" only the NULL and zero ones are listed. ListsOnlyOpenPositiveInvoicesOfTheSameCustomerWithFlags already builds a customer with one invoice, OK, that must appear, plus several decoys (other customers, no free row and so on) that must not. That is a natural place for the article-price check. Folding it in saves one fixture run per parameter, the same consolidation I am doing in the neighbouring test files.

I add ZERO-ARTICLE and WITH-ARTICLE to the existing test with the same UPDATE statements. I set strKeineArtikelrechnung to "0" explicitly before the first load so the expectation does not rest on the default. I then load again with "1". The first expectation becomes OK, WITH-ARTICLE, ZERO-ARTICLE. The second becomes OK, ZERO-ARTICLE. I leave out a separate NULL-ARTICLE invoice because OK probably already has no article price, so it covers the NULL case. I still need to confirm that the helper that creates OK leaves ARTIKELPREIS unset. If it writes a value, the NULL branch would go untested and I would have to set it to NULL or keep a third invoice.

The merged test also checks something the separate one did not. With the setting on, all the existing decoys must still stay out, so the two filters work together and not only each one alone. The expected order is alphabetical in both lists. I should check that the load sorts by name, or whatever key gives that order, so the assertions do not depend on insertion order. A short comment before the second load keeps the purpose of the setting readable now that it has no test name of its own.

After the merge, the separate KeineArtikelrechnung test goes away completely. Nothing else in this file depends on it. The due-date test that comes before it keeps its closing brace and nothing more. What the test must still pin down: with the setting off, priced invoices are listed. With it on, only invoices with a price above zero are dropped, while zero and missing prices stay. All other exclusion rules hold in both cases.